Several source files have drifted from the project's formatting style. The localization window-block table in particular does not follow the layout the formatter would produce. I want the affected code brought back in line with the formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews only show real changes.

LocalizationBlocks() builds a static vector of WindowBlock pairs. Each pair is a window name plus its block, either a constant such as kFopzProg or kFFiles, or the result of a call such as MainFormBlock(). Today the braced initializer opens on its own line with a hanging indent, and the formatter wants something different: the first element on the declaration line, with the remaining entries aligned under it. Other files show the same kind of drift. There is an out-of-order include of PublishWindow.h, and there are wrapped constructor calls and aggregate initializers. So this is a formatting pass over the project, not a logic fix.

I will apply the formatter's layout and leave the contents alone. That means the same eleven entries in the same order, the same names and the same static lifetime. I won't hand-tune the alignment, because the next formatter run would undo it anyway. No test's logic needs to change. The existing build and tests should pass unchanged, and the one useful check is that running the formatter afterwards produces no further edits.